The bank statistics report counts key letters and exhibits. It does not say two things a reviewer needs when weighing the bank. First, whether the correct choice in single-answer items is a giveaway because it is the longest. Second, how many items ask bare recall with no scenario. The report should give the key's length rank among the choices, with a share for each rank. It should also give the count and share of items without a scenario, listed per exam. Both judgements need test coverage so their edge cases stay fixed.

Today the stats test builds a small bank and checks the letter distribution and the exhibit listing. Nothing looks at choice lengths or at how the stem is worded. I am adding two helpers next to bankStats. keyLengthRank gives the rank of the single key's length among the choices. hasScenario judges whether a stem describes a situation. bankStats then prints a rank table for single-response items, plus a count of items without a scenario grouped by exam. The test file has to pin both helpers directly and check the new report sections.

For the rank, I count the choices that are strictly longer than the key and add one. Ties therefore share the better rank, and the next rank is skipped. So "aaa","bbb","c" with key b is rank 1, and "aaa","bbb","cc" with key c is rank 3. Sorting the choices and taking the key's index would make ties depend on order, which is worse. Unused choices are empty strings and are never longer than anything, so a two-choice item works. An item with two keys or with no key gets 0. That becomes its own "without one key" line, so such items do not pollute the table. The data rows should cover the longest key, the shortest of four, both tie cases, and both rank-0 cases.

For scenarios, matching on a keyword alone would flag "Which tool do you use to share a folder?" as a scenario. Counting sentences alone would flag "A server runs NetWare 3.11. Which frame type does it use?". I require both: at least two sentences containing a letter, and a mention of you, your, user(s) or exhibit. I split sentences after ".", "?", "!" or ":" followed by whitespace. A "Choose two." style instruction is removed first so it does not count as a second sentence. A fragment with no letter does not count either. Each of those near misses gets a data row, along with a user-and-symptom stem and an exhibit reference that should pass.

In the existing report test, items 2 and 3 of the fixture both have their key in the second-longest choice and both ask bare. So the rank header should read 2 singles, with rank 2 at 2 and 100.0 %. The scenario line should show 2 (66.7 %), and the per-exam listing should show the G and none groups. I check these against the report text with regular expressions, in the same style as the current assertions.